The connection-limit test for the desk server, the one with three hundred clients at once, is harder to read than it needs to be. It holds each socket through a heap pointer and counts sockets with a general state-counting helper, although it only ever asks how many were refused. The test should read plainly: open 300 clients, expect 256 held and 44 refused within the time limit, then check that every held connection gets an HTTP 200. The check on the Swedish port-in-use message should no longer live in this file.

Today the test fills a vector of unique_ptr<QTcpSocket> one push_back at a time. It uses an inState lambda that takes any socket state, but the only state it ever asks about is UnconnectedState. The wait condition and the failure message both spell out that call. I want to keep the sockets by value and build the vector at its final size in one go, so 300 default-constructed QTcpSocket objects. QTcpSocket is a QObject and can be neither copied nor moved. Even so, a vector sized at construction and never grown needs only default insertion. No later code appends to it, so no reallocation is ever needed. clear() still destroys every socket, and that is what lets the server's open-connection count drop to zero for the final check. The helper becomes a refused lambda with no arguments. The loops take QTcpSocket& rather than going through a pointer.

The behaviour the test pins down stays exactly the same. Within 2500 ms, openConnections() must reach 256 and refused() must reach 44, and the failure message still reports both numbers. Each socket in ConnectedState then sends a GET for /results.json, and the test counts status lines that begin with "HTTP/1.1 200" until it has 256. After the clients are cleared, the server must return to zero open connections and still answer a new exchange with 200. count_if now returns a difference type rather than the int the old helper cast to. Comparing it with 44 and streaming it both still work, so no cast is needed.

I am also dropping APortInUseIsToldInSwedish from here. It was a plain TEST, not part of the DeskLimits fixture: two ResultServer instances, with the second one started on the first one's port and expected to return the Swedish "används redan" message. Before I rely on that removal I need to check whether that message and its coverage now live elsewhere, or whether the port-in-use reporting is changing in some other file.